When the pointer leaves a pop-up menu and no item stays highlighted, the status bar keeps showing the prompt of the last item. It should go back to the idle text, as it does for a separator or a pop-up entry. A stale prompt describes a command the user is no longer on.

The menu layer already tells the owner which item the user is on through `MenuSelectReporter`. It also tells the owner when the pointer goes back from a sub-menu to the entry that opened it. It never reports a change to "no item", though. When the pointer moves onto empty space inside the pop-up or leaves the pop-up entirely, `QMenu` drops the highlight, but nothing sends `WM_MENUSELECT`. The owner's `OnMenuSelect` is therefore left on the old prompt.

I am subclassing the pop-up so that after `mouseMoveEvent` and `leaveEvent` the reporter checks the state itself. If nothing is under the pointer and nothing is active, it sends item 0 with no flags and clears the remembered item on the first menu. I am not hooking a QAction signal, because no action signal fires for "none".

The edge cases are these:
- An item whose sub-menu is open keeps its highlight when the pointer leaves it, and that must not count as leaving.
- The reporter must not repeat the message once it has already cleared.

On the owner side, `OnMenuSelect` only needs its comment updated so it documents item 0 alongside separators, pop-up entries and the 0xFFFF close.

A test should leave an item for a gap and for the outside of the menu, and expect exactly one item-0 message. Leaving an entry whose sub-menu is open should send nothing.